The maintenance window reaches straight into other subsystems. It includes and opens the import window, the certificate report previews, the certificate report window, and the company and product choosers used by those reports' filters. That couples maintenance to the import and reports code. It also means a test of the maintenance window can't observe or stub what those menu entries do. The report and import entries should instead go through whatever the program hands the maintenance window. Tests should be able to record those requests, including which user and database they carry. Handler names in the maintenance window and its panels should read as plain English actions rather than Delphi-style click handlers.

Right now TFormPrincipal::buildMenus wires "CertificadosIncompletos1" and "CertificadosProntosparaAprovacao1" directly to CertificateReportPreviews::incompletos and prontos. "EspelhodoCertificado1" builds a ReportChoosers on the spot, using TFrmSelecionaEmpresa::choose and TFrmSelecionaProduto::choose with the "no new entry" flag, then opens the report window. The import entry goes through ImportadadosArquivoTXT1Click, which probably constructs the importer itself, since the window includes the import header. So the maintenance code depends on the reports and import modules. The only way to test these entries is to let real report windows open.

I want the window to receive a WindowOpener from outside and call it. Its methods cover importing a file, the two certificate previews, the certificate reports window, and previewing a banded report. The concrete AppWindowOpener lives in the app layer and holds everything the window used to do inline: it execs the importer, calls the two preview functions, and builds the choosers before opening TFrmRelatorioCertificados. I considered passing std::function callbacks into the window. A single interface is easier to hand down once, and it gives tests a class to subclass.

The report entries all share one shape: parent, database, login, messenger. So in buildMenus I'll use a pointer-to-member type alias and a small lambda factory that captures which opener method to call. When no opener has been set, the entries do nothing and show no message. That keeps a window built without one, as the existing tests do, from crashing or popping anything up. The import entry has a different signature, since it takes a user code rather than the login. The import button has its own preconditions, such as needing the local directory config and a certifier, and those still produce messages before anything opens. So the existing import test has to install a real AppWindowOpener; otherwise the path that actually opens the importer has nothing to call.

While I'm in here I'll rename the handlers. Novo1Click becomes newCertificate and Altera1Click becomes modifyCertificate. The import and quit click handlers become importFile and quit. In the new-certificate panel, MaskEdit3Exit and MaskEdit4Exit become checkIssueDate and checkValidityDate. The justification dialog's OKClick becomes confirm. The tests call these directly, so every call site in the test file moves with them. The company table code is also being folded onto a shared keyed-table helper, but that doesn't touch this window's behaviour.

The new test should pin down several things. Triggering "CertificadosIncompletos1" before any opener is set leaves the messenger empty. After setWindowOpener with a recording opener, triggering the three report actions produces, in order, one call each to incompleteCertificates, certificatesReadyForApproval and certificateReports. Each call carries the logged-in user code ("joana" in the fixture). Each receives exactly the window's own context database, compared by address against frm->context().db. The recording opener should also stub importFile and preview so it fully satisfies the interface.

Edge cases: the lambdas capture `this` and the member pointer by value, so nothing dangles. The opener is held as a raw pointer that the owner keeps alive, which works for the stack-allocated opener in the tests. In AppWindowOpener, the chooser lambdas capture db, login and messenger by reference. That only holds while TFrmRelatorioCertificados::open stays modal or at least doesn't outlive the call, and I still need to check that.